Several message types in the GUI's message header have no note on what they carry. MSG_MOUSE_ENTERED through MSG_DETACH are bare, while their neighbours state their value and aux arguments. The OV_MESSAGE struct and the file as a whole also lack a summary. A procedure writer should be able to tell from the header alone what each message means and which arguments matter.

Today the OV_MESSAGE_TYPE enum documents most entries inline. The button messages give their arguments or point back to entry 4, MSG_MOUSE_MOVED gives value as the x change and aux as the y change, and the SET_ messages say a non-zero value means on. Entries 8 through 13 carry nothing, so a reader cannot tell whether MSG_MOUSE_ENTERED or MSG_CREATED pass a value, or what MSG_DETACH signals. OV_MESSAGE itself is undocumented, and so is the file's purpose. The neighbouring GUI and control headers are getting the same treatment in this pass, so this header should match their style: one top-of-file line naming the type, then short trailing comments.

I am not changing any values or signatures, only comments. For 8 through 12 I will write "no value", which is how I read the current code; I should check the posting sites in InputStep and CreateControl to confirm they pass zero. MSG_DETACH deserves a real meaning, "the control leaves the tree", consistent with InTree on OV_CONTROL. For the struct, I will describe it as a control's message with its type and arguments, and add a group comment over the fields rather than repeating a comment on each one. No test applies beyond the build still compiling unchanged.